The firmware sources sit in one flat `avq` namespace, and the sim-target, platform and flight-only helpers are mixed across directories. This blurs what belongs to the portable firmware and what belongs to the simulator. The firmware code should live under its own nested namespace with includes pointing at the reorganised directories. Tests should reset firmware state through one entry point rather than a hand-kept list of resets.

This file holds the receiver channel-map parsing (`parseChannelMap`) and related RX code. It lives in `namespace avq` and includes `firmware/platform/config.h`, `maths.h`, `firmware/target/sim_platform.h` and `firmware/flight/task_table.h`. The headers are moving: platform config and maths go to `firmware/base`, and the task table goes to `firmware/system`. Board access goes through `firmware/base/board_calls.h` instead of the sim target header, so this flight code no longer depends on the simulator. I switch to those includes. The task table dependency is probably only needed for the RX task declaration, so I include `firmware/flight/rx_task.h` here instead.

I wrap the body in `avq::fw` and close it with a matching comment. Every caller and test in the old `avq` namespace has to move too, or qualify names. The tests now call `resetFirmwareState()`. A test should check that channel-map parsing behaves as before under the new namespace.